When a line goes out between two timer ticks on an open connection, its missed reply is noticed only at the second tick after it. The resend then comes after about half a second instead of a quarter. Every line should get exactly one full time-out before its resend. Two other things are wanted. Unplugging the device should end the session at once. The router should be able to tell whether an incoming line answers the keep-alive poll, so it knows every earlier request has been answered.

Today the QTimer runs at a fixed interval, 250 ms when connected, and LinkTick runs the state machine on each tick. Reply checking compares against lastSendTime_ with kReplyTimeout of 0.249. A line written just after a tick is not yet overdue at the next tick, so it waits for the tick after that. I could shorten the connected interval, but that only narrows the gap and adds ticks. Instead, a successful write on a connected link restarts the timer, so the checking tick comes one full interval after the write. To do that, I split LinkTick into tickStep, which does the work by scan state, followed by restartTick. Because tests drive LinkTick with a fake clock, I record nextTickDue_ on the link's clock. It has to be set in setEnabled too, not only in restartTick.

For the router, SendNext records in keepAliveSent_ whether the queue was empty, which means the line is the keep-alive. awaitingKeepAlive then also requires connected_, !idle_ and a still-empty queue, so anything queued afterwards spoils the claim. Port loss goes through onPortLost on a queued connection, because the seam may report it from inside our own write. I factor out endConnection; probably the missed-reply path should share it, which still needs a look. Tests should pin down three things. A line written mid-interval is resent one interval after its write. nextTickDue follows the later of the last tick and the last write. The probe turns false once something is queued.